Running setup again over an existing install leaves the data-center databases as they are. They never gain the tables or settings rows that later versions need, such as the new TLS settings for the backup service and KOVA cloud. Setup should add whatever is missing and keep every existing row and value.

Right now dataCenterTables() returns a bare QStringList of create statements. buildInstallRoot runs it in the callback it passes to createDatabase, and when the database already exists and isn't forced, the result is discarded with (void)created. So an older database keeps its old layout and never gets settings rows 14 and 15. To add only the missing tables, I need each table's name next to its statement. Parsing the name back out of the SQL text would be fragile, so I'm changing the return type to a small Table struct holding the name and the create text. The header comment on SettingsSeed also needs fixing, since the rows now go past 13 and the description column is Nombre in company databases.

For completion, I check existing tables case-insensitively, because Jet names like tbl_app_Log differ in case. I test each settings Id with a select count before inserting rather than using engine-specific "insert or ignore", so the same statements work on Jet as well. Every addition gets a line in the report. Tests should check that a database missing tables and rows comes out complete, that existing values are untouched, and that a second run adds nothing.